The benchmark's checksum loop stops compiling once the fuse map keeps each voxel's point, normal and weight together in one record and no longer exposes separate point and normal arrays. It should checksum the same per-voxel values through per-voxel access, so fusion results can still be compared across runs.

In BM_FuseFrames, after fusing, a hash is folded over the map. For each voxel it mixes the point, the normal and the weight, each by address, from GetVoxelPoints(), GetVoxelNormals() and GetVoxelWeights() indexed by i. The map is moving to one cache-line record per voxel so an addition touches a single line. GetVoxelPoints and GetVoxelNormals go away in favour of GetVoxelPoint(i) and GetVoxelNormal(i), which return const references. GetVoxelWeight(i) returns a double by value. GetVoxelWeights() stays but now builds a new vector on every call.

Points and normals can still be mixed by the address of the returned reference. The weight has no address, so I copy it into a local double and mix that. Calling GetVoxelWeights()[i] would rebuild the whole vector for every voxel, which is quadratic work. The hash covers the same bytes in the same order, so it should probably come out unchanged. Merge and the tests need the same switch to per-voxel accessors.